The Open and Save dialogs only remember the folder of the last confirmed name. Save should instead propose a sheet name from the open picture and the layout format, placed in the picture's folder and using the file type chosen last. Open should start where the last picture came from. These choices should survive restarts.

Right now WindowState holds two UTF-8 strings, openFolder and saveFolder. They are filled from the folder of the last name each dialog confirmed, and they are written to and read from the settings. The Save dialog always opens blank, and it falls back to whatever file type comes first in the filter. A folder by itself can't produce a proposed name or remember a file type. So I'm replacing both strings with a single DialogMemory member. It holds the picture folder, the extension and the filter index of the last save, and the dialog code and settings read it through MainWindowState.dialogs. I don't want loose fields piling up for this.

The settings mapping has to move to openFolder, saveType and saveFilter, and saveFolder goes away entirely. The settings test should now check dialogs.pictureFolder and that saveExtension comes back as "bmp" after a restart. Filter indices that are out of range should be ignored.